Scripted headless runs lose frames: several presents made in one poll cycle collapse into a single frame, so tests cannot see intermediate pictures. Runs should record every present as its own frame by default. They should also keep memory bounded on long runs while still reporting how many presents occurred.

Today run_scripted builds a HeadlessDisplay with only ms_per_poll. That display only sets wake_pending_ in commands_pending and does the work at the next pump, so every present queued within one poll cycle becomes one recorded frame. The result's frames are described as "every present", but that is not true when presents batch up. frames_ also grows without bound, and present_count just returns frames_.size(). I want the display to be able to wake at once, processing commands as soon as they are pending. The runner then picks at_once unless the caller asks to coalesce presents.

Recording each present makes long runs heavy, so the display keeps only the first frames up to a limit and counts the rest. The runner passes options.frame_limit and copies d.present_count() into the result. Existing scripted tests probably need a shorter stop_at_ms so they do not run into the safety net. A display test should show that at_once gives one frame per present, that it stops storing frames at the limit, and that it still counts every present.